Running vexlo-kidney with --help or --version does nothing useful today: the arguments are ignored and the program goes on to open its slide window. Users and packagers expect these options to print their text to standard output and exit without touching the display. They also expect a clear failure when that text cannot be written.

Right now main discards argc and argv entirely, calls app::desktop::prepare_process, and brings up SDL video no matter what was passed. So asking for help or a version string opens a window, which is awkward for scripts and packaging checks. I want the argument check to come before prepare_process and before any SDL owner is built, so that answering --help costs nothing and works even without a display. The parsing itself belongs in a separate command_line unit, probably exposed as text_asked_for taking a span of the arguments after the program name and returning an optional text. I guard argc being zero so the span never gets a negative length.

Writing the text has to be checked. A failing fwrite or fflush on stdout, such as a closed pipe or a full disk, should return status 1 with a one-line reason on stderr that uses strerror(errno), matching the program's "1 on any failure" rule. Tests should cover exit 0 with the exact text for each option, the no-arguments path still reaching the normal startup, and status 1 when stdout is not writable.